Pressing the reset key while typing a name on the high-score ranking screen does not properly return to the title. The name entry keeps running, and the callers then overwrite the scene anyway. A reset during name entry should end the entry, save the letters typed so far with the score, and leave the game on the title screen.

Today EnterRanking returns nothing. It shifts the lower entries down, records the pilot, runs RankingNameEntry and saves. The entry loop only stops once its store step sets done. A reset that switches SceneNo mid-loop is not noticed. And even if the loop did exit, the credits, game-over and clear-wait paths carry on and set SceneInfo, SceneGameOver or SceneFinalStory. That stomps on the title scene. The comment I plan to write assumes only the reset changes SceneNo while the loop runs, so a scene change is the reset signal. I'll snapshot SceneNo in RankingNameEntry. After each FinishPass, if it has changed and we aren't done, I'll call StoreTypedName and stop. The partial name is kept. EnterRanking also snapshots the scene and returns whether it is unchanged. When no rank is earned it returns true, so callers proceed as before.

Each caller then has to respect that result. RunCredits still clears ScriptStep and WorkInt but skips setting SceneInfo. GameOverWait and ClearWait return early. A test should reset after one letter on difficulty 2 and expect false and SceneTitle. The saved slot 10 should hold the score and that letter padded with blanks. A normal finish should return true and leave the scene as it was.